Two test files each carry their own helper that runs pdftotext through popen and reads back the printed PDF's text. The copies have drifted apart. One splits the whole output at form feeds. The other calls the tool once per page, and one of its tests finds the page count by asking for pages until one comes back empty. We want a single shared way for tests to get a printed PDF's page texts.

In the sheet PDF test, RunCommand pipes "pdftotext -layout" over the whole file, and PageTexts cuts that output at each '\f' to get pages. In the printing dialog test, PdfText runs pdftotext with -f and -l for one page and sends stderr to /dev/null. ThePreviewShowsTheSamePages counts pages by calling PdfText with rising page numbers until the text is empty. That means one process per page. It also gives a wrong count if a real page has no text, or if the tool fails. I'll move the page-splitting version into a shared tests/support/pdf_text.hpp as test::PdfPageTexts and have both files call it. The dialog test then takes pages[0] and pages[1] from a single call. The popen code and the <cstdio> include are no longer needed there. The build probably needs the new support source added to the test targets, which still needs a look.

Indexing into the returned vector brings a new risk: if pdftotext is missing or the PDF is short, the indexing could go out of bounds instead of simply finding empty text. So I assert at least two pages before reading pages[1] in TheMonthPrintsItsCaptionsPersonsAndTotals. In the preview test I assert more than one page, so an empty or failed extraction can't match an empty preview and pass.